The merge and verify commands each declare the same IMAGE and KEYS arguments and the same start-address and save options. Each also repeats the same checks before touching the image: save choices, a misplaced start option, the key data prepared as a save prepares it, and an image that can be read or is missing. Merge further repeats its own output and overwrite checks. The copies can drift apart, and any further image command would need a third copy. I want one shared path for these commands. Their help text, messages and exit codes, including verify's rule that every input failure exits 2, must stay as they are.

Today both `MergeCommand` and `VerifyCommand` derive from `Command`. Each adds its positionals and options by hand in the constructor. Each `run` then repeats the same sequence: take the two positional paths, call `saveChoices`, call `startOptionProblem` against the image path, call `preparedKeyData` with an `int&` out-parameter, call `readableOrMissing` on the image, and only then call the image operation. Merge also demands `-o OUT`, adds `allowOutsideOption` and `overwriteOption`, and checks `outputAllowed`. Only the last few lines differ: `writeKeyDataIntoImage` plus "Wrote OUT", or `verifyKeyDataInImage` plus the holds/lacks report.

I plan to put the shared part into an intermediate `ImageCommand` base. Each subclass describes its positionals, its output description and whether it allows bytes outside, all in one designated-initializer struct. It then overrides only `runWithKeyData(const ImageCall&, Document&)`. I prefer a base class with a single hook over a free helper returning an optional bundle. The option declarations are duplicated as much as the checks, and a base can own both. It also gives the batch command's image handling a model to line up with.

The exit codes are the delicate part. Verify deliberately maps every input failure to `kExitUsage`, because a script reads 1 as "key data absent". Merge passes on whatever code `preparedKeyData` produced. So the base needs an `inputFailureIsUsage` switch that verify sets, and verify's comment moves to where it still applies, which is the report of a damaged image or a missing start address. The ordering matters too: merge rejects a missing `-o`, bad save choices, a misplaced start option and a refused output before reading the key file. The base has to keep that order, and I still need to look at the base itself to confirm it. To make the exit code travel with the result, `preparedKeyData` should return the `InputDocument` rather than an optional plus an out-parameter. Every caller of it then needs updating, the batch command among them. Batch's `imageChoice` gets the same treatment: it returns an `ImageSetup` that carries either an image or an exit code. While I am there I will rename `templ` to `templateDocument`.

Tests should pin down the observable behaviour. `--help` for both commands should list the same arguments and descriptions as before. Merge without `-o` should still be a usage error saying "-o OUT is missing.". A refused overwrite should still exit with the refused code before the key file is read. A successful merge should print "Wrote OUT". Verify with a missing or unreadable KEYS or IMAGE should exit 2, a missing start address should also exit 2, and a matching image should print the "holds the key data" line and exit 0.